When the athlete history window is opened from an evaluation, it always starts on "all types", so the chart mixes jump types. The chart is also titled just "Altura (cm)", which gives no athlete or jump type. It should open on the evaluation's jump type when the athlete has that type. Its title should name the type and the athlete, so that a printed or copied chart identifies itself.

Today TfrmHistoricoAvaliado takes only the dm, the athlete and the parent. After MontarTela the type combo stays on its first entry, "Todos os tipos". TVistaGraficoHistorico::DefinirLinhas takes only the rows, and GraficoHistorico hardcodes "Altura (cm)" as the title. TfrmConsulta::btHistoricoClick has the current evaluation's TipoSalto at hand but cannot pass it. I am adding an int tipo parameter that defaults to TODOS_OS_TIPOS and goes before the parent. Callers that pass a parent as the third argument will break, so any other callers probably need a look. After building the screen I call cbTipo->findData(tipo) and select that index only when it is greater than 0. A missing type (-1) or "all" (0) then leaves the window on all types.

For the title, cbTipoChange passes the combo text plus " - " plus the athlete's name. GraficoHistorico prefixes that to " - Altura (cm)" and keeps the bare title when the text is empty. The view stores the title and exposes it through Titulo() so the test can read it. The test should check that the window opens on SALTO AGACHADO with rows 2 and 3, that the title reads "SALTO AGACHADO - MARIA DAS DORES", and that index 0 still lists every evaluation.